The plan-window benchmark only measures opening the layer in a window that has already shown it. That hides the cost a user actually meets the first time they open a layer in a session: the window has to be built and its view starts with nothing kept from an earlier drawing, so no laid-out text and no picture. I want that case measured as well, against a fair floor, and reported the same way (median_ms, floor_ms, ratio). Without it, a regression in the first open can go unseen.

Today the file times opening the layer up to the window's first paint, plus one click in an insert mode and one in a pick mode. The opening runs against a floor in the same iterations. The floor reads the raw rows and the drawing files, then replays recorded primitives into a plain widget. `recordView` captures what the plan's view draws: the background, the reference drawings and each layer shown. It always records with `bench::PainterFloor::Texts::LaidOutOnce`, so texts are replayed from layouts made during recording. That matches a view that has drawn at this zoom before. It is the right floor for `OpenLayerToFirstPaint`, but it is the wrong floor for a window that has never drawn.

The case I want is the session's first plan window. The window gets constructed, and its view has no cached text layouts and no picture. A fair floor for that has to pay the same kinds of cost. It should construct a top-level widget too, and it should shape its texts as it draws them instead of reusing layouts. So the floor's text mode becomes a parameter of `recordView`, with `LaidOutOnce` as the default so the existing benchmark keeps its floor. The new benchmark passes `Texts::Shaped`.

I could have made the existing benchmark release its window between iterations instead of adding a second one. That would lose the warm-window number, and both numbers matter. So I add a separate benchmark, `OpenLayerFirstTimeToFirstPaint`, next to the old one.

The setup does one untimed open first. It gets a window from `Windows::Get<frmPianta>()`, opens and paints, and records the primitives. It also records the window's size and the view's geometry, so the plain window in the floor can be sized the same way and the repaint covers the same area. Then it closes without saving and calls `Windows::ReleaseAll()`, so that the next `Get` probably builds a fresh window. That is worth confirming in `Windows`, because the whole point depends on it. The drawing files are found by globbing the layer base name in its directory. The raw rows come from the project's `Progetti.mdb` in the bench folder.

Inside each iteration, `paired.run` times the real open in a newly obtained window against the floor. The floor reads the four tables (UInterne, Locali, RetiCB, RetiTL) and the drawing files. It then creates a `QWidget` resized to the recorded size with a `PlainView` child at the recorded geometry, replays the primitives into a `QImage`, shows the window and repaints. After the pair, the plan is closed and released again so every iteration starts cold. I expect that teardown to sit outside the timed lambdas. The floor's window and view are stack locals, so they are destroyed each iteration as well.

Every iteration builds and tears down a whole window, which makes it expensive. So I fix the count with `Iterations(10)` and `Repetitions(3)` rather than letting the library pick, and keep manual time and aggregates only. The header comment needs to mention the second opening case, and the comment on `recordView` should explain both text modes. To check it, I run the benchmark and make sure it reports median_ms, floor_ms and ratio. The ratio for the cold open should come out above the warm one's, and the existing benchmark should report as it did before.